When the machine stops while a journal line is being written, the recovered log can end with half a line. Today recovery hands that log back as it is, so a torn value can be read back later as if it were a real result. Recovered logs should end at their last whole line, and a log with no whole line should not be offered at all. The error for a journal folder that cannot be created should also use the same structured file error as the other journal failures.

Right now RecoverJournals takes each journal from journal::JournalsIn, asks journal::Recover for its log, and collects every path it gets back without looking inside the file. The writer adds each line with a trailing CR LF. A crash during that write can leave a tail with no LF, and nothing on the recovery side removes it. I want a small helper in the anonymous namespace that runs after Recover succeeds. It reads the file backwards in 4096-byte chunks until it finds the last LF, then shrinks the file to end just after it. Shrinking needs no free space. Reading only the tail avoids loading a large log into memory.

The edge cases decide what the helper returns. If the file size or a chunk cannot be read, I leave the file alone and keep the log, because guessing would be worse. A file that already ends in LF is not touched, and an empty file counts the same way, since its end equals its size of 0. If no LF exists anywhere, no whole line is left: I remove the file and return false, so RecoverJournals drops it from the list. Errors from fs::resize_file and fs::remove are ignored there. The helper looks only for LF, and the CR before it ends up inside the kept part.

Separately, CreateFolder should throw FileError with TFileAction::CreateFolder, the folder path and the std::error_code, instead of building its own message. That matches the move to FileError in the journal writers and readers, so the include changes from Error.h to FileError.h. Tests should cover a log whose last line is torn (cut to the last LF), one that ends cleanly (unchanged), one with no LF at all (removed and not returned), and a tail longer than one chunk.